The dashboard takes too long to come up on a database with a few years of volunteer events, training and classes. For every participation in the last three years, the hours reading builds generic value objects for each column and parses each stored date before it adds the hours to a month. On a large club that is many thousands of rows every time the dashboard opens. The figures themselves must stay exactly as they are: the monthly totals, the year-before comparisons and the by-type breakdown for the current year. Only how fast they are read should change.

Today Reader::hours runs one of three queries through QSqlQuery. The bounds are from the first month read up to the first of January of next year. For each row it does four things: it reads q.value(0..3) as QVariants, turns column 1 into a QDate with storedDate, converts the two hour columns with Hours::fromVariant, and then calls monthOf and yearBeforeOf. Both of those recompute monthNumber(date) and subtract first. The byType flag only matters for volunteer events, and there the per-row test of date.year() == d.today.year() decides whether the row goes into the types map. Every participation of three years pays for variant boxing and date parsing, and every volunteer event for a year comparison, even though all the loop needs is a month index.

I want the engine to do most of that work. The dates are stored as "yyyy-MM-dd" text, so SQL can compute the month number directly as the year from substr(.,1,4) times 12, plus the month from substr(.,6,2), minus 1. That matches what monthNumber gives when first is built from it. With that, monthOf and yearBeforeOf can take an int, and no QDate is made per row. The "is this row in today's year" test also moves into SQL. One CASE emits the event type only when EventDate is at or after the first of this year, and a second CASE emits a 1 as a flag. The C++ side then checks only for a null in column 5. This removes the byType parameter: training and classes select NULL for both columns and never reach the type breakdown.

To get rid of the per-column QVariant, I read rows straight through sqlite3 with a small RAII wrapper. It owns the prepared statement through a unique_ptr with sqlite3_finalize as the deleter and binds every parameter as text. Its step call throws EngineError on anything other than SQLITE_ROW or SQLITE_DONE, so a read error never looks like the end of the rows, which keeps the rule the existing more() helper enforces. It gets the handle from the store's engine handle accessor. I still need to check that this returns null for a closed database and that the driver behind db is really SQLite. Instead of faster QSqlQuery settings like setForwardOnly, I chose this route because the boxing itself is the cost.

The edge cases are mostly about keeping old behaviour. Hours::fromVariant treats null as zero and parses numbers stored as text, so the hours accessor branches on the column type. Null gives an empty Hours, integer or float goes through Hours::fromDouble, and anything else goes through Hours::fromVariant on the text. I need to confirm that fromDouble exists and rounds the same way. Previously a row with a null MemberID or an unparseable date was skipped. Now I skip a null id or a null month, but a malformed date string still casts to some integer. Because the bounds are compared as text against ISO dates, such values are mostly filtered out, and monthOf rejects any index outside the window. A blank or whitespace type still becomes "(no type)".

Other places to touch: the new includes for sqlite3.h, memory and the engine handle header, and the build must link sqlite3 directly. I should also look for any other callers of monthOf or yearBeforeOf that pass a QDate, and update them.

A test should pin down several things against a seeded database. It should check monthly and year-before totals that include rows in the first and last months of the window. The type breakdown should include only this year's events, with a blank type counted as "(no type)". Hours stored as integer, real, text and null should all add up the same as before. Rows dated before the window or in next year should be ignored. Finally, a statement that fails to prepare should surface as the error string, not as an empty dashboard.